Min-sum BP can push posterior magnitudes well past 1e12, and OSD then turns them into integer column keys. At that scale the conversion to a 64-bit key has no defined result, so the column order can come out wrong. Keys should stay exact while they fit in int64, saturate beyond that, and tie-break as usual.

`osd_column_order` ranks columns by a rounded reliability key stored as `int64_t`, with ties going to the higher index. The expected keys suggest the key is |P| scaled by 1e6, so anything at or above 2^63 (|P| ≥ 9223372036854.775808) overflows. I need to check how the scaled double is converted today. If it is a plain cast, out-of-range values are undefined rather than clamped, and on typical hardware they probably produce an arbitrary sentinel that sorts wrongly.

I want saturation at `std::numeric_limits<int64_t>::max()` with exact values kept below it. The comparison has to be made against 2^63 as a double, because INT64_MAX itself rounds up to 2^63 when converted. Saturated keys then tie, and the existing tie-break puts the higher index first. The test should use values on both sides of the boundary with mixed signs: 9.05e12 gives 9050000000000000000 and 9.2e12 gives 9200000000000000000, both still exact. Values of 9.3e12, 1e13 and -2e13 all saturate, so the expected order is {0, 1, 2, 5, 4, 3}.